When an address starts with a postal code but the rest is unknown to the lookup data, it still comes back with a result built from that leading code. This makes an unresolved address look resolved. Such an address should fail like any other unknown address, regardless of the postal code in front of it.

The test table in PostalLookup.AddressesFindTheirPostalCodes documents the present rule. A leading postal code is looked up like any other text. When the data does not know the address, the leading code is "taken as it stands". So "263-0023 千葉市緑区三丁目三十番八号" yields "26300233-30-8", which is the given code with the block numbers appended. The shortcut lets an input through that the data never confirmed, and a caller cannot tell this result from a real match. The known case, "100-0001 東京都千代田区千代田１－１", still resolves to "10000011-1" through the data and should stay that way.

In the lookup code, the fallback that accepts an unmatched leading code probably needs to go. An unknown address should then reach the same refusal path the "Not found" cases use. The test should fix the Chiba entry at "refused", keep the Tokyo entry passing, and reword the comment so it states the new rule.